The layer cache works, but its two central routines have grown hard to follow. The routine that finds which places changed between frames, and the routine that draws the cached layers, each do several separate jobs inline. These are matching the shared draws, trimming and measuring the changed places, noting the layers, redrawing the cache from black, and copying it to the output. That makes them hard to read, review or change safely. I want them broken into smaller, clearly named steps with each job described once. Rendering results and fallbacks must stay exactly as they are today.

Today `FindChangedPlaces` does three things in one body. It trims the equal heads and tails of the two draw lists. It fills a table of longest shared runs and walks it to mark kept draws in `keptNow` and `keptBefore`, giving up when the product of rows and columns passes `kMostPairs`. It then clips every changed rectangle to the frame, drops the empty ones, joins overlapping ones and adds up their area. `Draw` is worse. It notes `under` and `over` into `mNotes` and records whether `over` added any draws. It notes `moving` into `mMoving` and checks whether the texture matches the size and format. When the cache is not current it makes the texture, clears it to black, draws the layers into it and restores the target. Finally it copies the cache over the area with blending and modulation reset. All of this sits in one function with early returns scattered through it.

The longest-shared-run step is plain logic that does not need the class. I'll move it into a function template in an anonymous namespace that takes the row and column counts, a predicate `same(r, c)` and the two flag vectors. The caller then passes a lambda that adds `head` to both indices. That keeps the table indexed from zero exactly as before. `kMostPairs` goes to namespace scope next to it. The guard has to stay exact: it returns early when either count is zero or when `rows * columns > kMostPairs`, so at or under the limit it still runs. The clip-and-measure step becomes a second free function. It clips the places in place and returns the area as `long long`, so the half-frame test and `CutsCleanly` call stay as they are. It uses `JoinOverlapping`, which is already used in this function, so it should be declared early enough. I place the helper just ahead of `FindChangedPlaces` to keep the same visibility.

For `Draw`, the parts that touch members become private member functions. One notes the layers and returns whether nothing was drawn over the moving draws. One checks size and format, and it can also serve the refresh step. One redraws the cache from black and returns false when the texture can't be made or targeted, resetting `mTarget` and clearing `mCacheValid` first as now. One copies the cache and calls `LeaveOutFrameClear`. I could have built a single stateful helper object instead, but these steps line up with the existing members, so member functions are simpler. The header needs declarations for all four.

The order of side effects has to stay the same. The refresh step fetches the current render target and switches back to it at the end. It is only ever called while the frame target is current, so that equals the old `frameTarget`. The layer-noting step must still record the draw count after `under` and before `over`, and open `mMoving` before `moving` runs. The local `renderer` goes away from `Draw`, so any remaining use of it in the middle of that function needs a look. `Draw` should call `GetSDLRenderer()` there, or keep a local.

Edge cases I'm keeping in mind: if only one list has a changed middle, rows or columns is zero and nothing is marked. If a draw's bounds lie entirely outside the frame, the intersection fails and the rectangle is zeroed, then dropped. If the texture creation fails, `Draw` still returns false before any copy happens.

Tests should pin down that the behaviour is unchanged. A single inserted, removed or replaced draw should give the same changed rectangles. Lists past the pair limit should count everything as changed. Out-of-frame bounds should be dropped. A size or format change should force a refresh. A failed target should make `Draw` return false and leave the cache invalid. The moving-only path should still be taken when `over` draws nothing.